The software-update check is still tested by calling the window's reply slot by hand, so the test never exercises the real version request. The test should let that request run on its own thread and fail as it would in practice. Only then can we trust that the failure warning appears and the check button becomes usable again.

Right now the test starts a software check and sees that the button is disabled. It then calls slot_LastSoftWareVersionRet itself with -1 and the "Network Error, please try again later" text, which is a fake reply. After that it checks that the button is enabled again and that the answerer saw WarningSoftwareCheckFailed. Because of this, the real request path is skipped. That matters, since the version request now answers asynchronously on its own thread.

Here no cloud address is configured, so the real request should fail with the network message without my help. I'll drop the manual slot call and instead wait with QTRY_COMPARE until the answerer's seen list equals exactly WarningSoftwareCheckFailed. Only after that wait do I check that the button is enabled, because checking it first would race the thread. I compare the whole list rather than using contains, so that no other warning sneaks in. The happy path with a live cloud is covered by a separate support-page test.